The command-line path keeps its own copies of the selection, the results, the selection text and the combination list, apart from the game model the rest of the program uses. They can drift apart. Opening, reducing, exporting and saving a game should all read one game state.

Today `GameOfRoad` builds the game to save from the road's own fields. For a game that was opened, it compares the saved list with `road.result.list`. If they differ, it sets the view caption to `Count` and stores the new list. For a fresh game, it builds the selection from `road.selection` and `road.results`, and the text and list from `road.result`. `OpenGameRoad` fills those fields by hand from the loaded `SavedGame`. So the road is a second, hand-kept copy of what `Game` already holds. Any rule in `Game::open`, such as how the selection is restored from the view, is not applied to it.

I am giving the road a `Game` and reading everything from it: `selection()`, `results()`, `selectionText()`, and a list accessor on the road. `OpenGameRoad` then calls `road.game.open` on the loaded game. Its result is discarded, which is probably acceptable because the load already succeeded, but that still needs a look. The export, `TakeSavedBet`, `ReduceHeadless`, the printing and the count caption in the run code all switch to the same sources.

Tests should pin down three things. Reopening a saved game and saving it back unchanged keeps its view as it was. A reduction that changes the list saves the new list with the caption set to `Count`. A fresh selection saves the same selection, text and list as before.